When shared memory cannot be set up because another user has already created a segment under our key, the command-line connect still says that a planted file is in the way. The key file is actually ours in that case. The error should name the key file and the user behind the segment, and explain the segment case, so users understand what went wrong.

Today RunConnect handles any obstacle the same way. It fills "cli_error_shm_obstacle" with the obstacle's path and owner, prints it, and returns kExitFailed. Obstacle detection now also reports a second kind, ShareMemObstacle::Kind::Segment. For that kind the path is the key file itself and the owner is the segment's creator. That creator name may be "?" when it cannot be determined. The existing wording about a planted file is wrong for this case.

I will branch on the kind and pick a separate message key for the segment case. Path and owner stay in the same order, so Fill and both templates need the same two placeholders. The GUI side builds its text in a similar way. The new CLI string still has to be added wherever the other cli_error strings are defined, probably in every language. The CLI test should cover three cases: the plain file obstacle still gives the old message, a segment obstacle names the key file and the owner with the segment wording, and the exit code is kExitFailed for both.